Computing the line-break context after a run of text gets slower the longer the text is. Only the end of the text decides the result, yet the whole run is scanned from the start, and this is done for every run in a paragraph. The result should come from the end of the text instead. It must stay exactly as it is today, whether the text is given all at once or one character or surrogate pair at a time, and whatever context came before it.

Today `RVGetLineBreakContext` copies the incoming context and runs `ScanForward` over the whole string. All it keeps from that scan is whether a class is known (`HasBefore`), the class of the last character that is not a space (`Before`), and whether spaces follow it (`SpacesAfter`). So the work grows with the length of the text, but the answer depends only on its tail. I plan to skip trailing spaces backwards and take the class of the character ending there with `ClassEndingAt`. That helper already knows how to step back over a surrogate pair, and it probably treats a lone half as a letter, like the forward scan does. The result is then {true, that class, whether any spaces were skipped}. Reusing `ClassEndingAt` keeps pair handling in one place, so I don't write a second classifier for the backward read.

The edge cases live in the all-spaces branch. An empty string must return the context unchanged. A string of only spaces keeps the previous class, and its `SpacesAfter` becomes true only if there was a previous class, so it follows `HasBefore`. The test should feed random texts one unit or pair at a time and check the result equals the whole-text call. It should do this from several starting contexts: the empty one, one with a class, and one that already has `SpacesAfter` set. It should also pin down the specifics: a trailing lone high surrogate gives AL, a trailing U+20000 gives ID, and "a(  " yields the class of '(' with spaces after.